Writing a group of related settings, such as a whole set of list options, saves the settings file once for every single value. That means many rewrites, and other stores or processes can read a half-written set. Several changes should be written together in one save, and nothing of the group should appear to readers until that save happens.

Right now every mutation on SettingsStore (set, remove, setChecked) ends in save(), which rewrites the whole file. refresh() rereads the file whenever its stamp changes. So ListOptions::write, which stores many values for one section, causes one rewrite per value, and a second store on the same path sees the intermediate states. I want a scoped RAII guard that raises a depth counter. While the depth is above zero, save() only marks the store dirty and returns true. refresh() must also skip rereading once loaded, or the unsaved changes held in memory would be lost. The outermost guard saves, and only if something changed. I prefer this over adding a bulk-set API because callers keep using their existing set/remove calls, and nesting comes for free.

Edge cases follow from this design. The guard refreshes once on entry. commit() returns the save result and is idempotent, so the destructor does nothing afterward. Inner guards never save. The test should pin these points down. Inside nested batches, the writer sees its own values while a second store still sees the old file. After commit the second store sees the new value, and a fresh store later reads the value set inside the inner batch.